Several session members and entry points have opaque, mixed-language names: NiSav, StatoWindows, skeda and skeda2, and commands called Scambia, Parentele and DatiPersonali. Anyone reading the command dispatch, the report chooser or the census flow has to guess that these mean "the focus saved before a dialog", "which window state we are in", "the focus and second record cards", "swap the two selections", "find common relatives" and "start a new individual". I want them to have descriptive English names. Behaviour, messages and the command strings the UI sends must stay exactly as they are.

In this file the sort-key window stashes the focus in s.NiSav before switching to whole-walk switches. addRecord checks and sets s.StatoWindows against kStateIdle and kStateNewRecord. customReport only sets the walk switches when the state is idle. The command table dispatches slot 35 to Scambia and slots 32 and 33 through wrappers to Parentele with 1 and 0. None of this is wrong, but the names hide the intent. NiSav reads like a counter. StatoWindows elsewhere is copied into a plain int in MainWindow::onOpenDatabase, which loses the state type.

I am renaming rather than adding comments or aliases, because aliases would leave two names for one thing across the session. The same members are used from the report command, the census and sorted-book code, the focus panel, the record-card code and the main window. Every one of those has to move in the same step or the build breaks. The new names are savedFocus, windowState, focusCard and secondCard on the session, and SwapSelections, FindCommonKin and StartNewIndividual for the commands. In onOpenDatabase the saved "before" value should take the window-state type instead of int. That probably depends on windowState being declared with that type in the session header, which still needs a look.

Some things must not change. The string keys in the record command map ("Scambia", "Parentele(0)", "Parentele(1)", "Dati_personali", "EditSkeda(1)") are what the UI sends, so only the functions they point at change. Window::Skeda and Window::Skeda2 are window identifiers, not the card members, and I leave them. Member names inside the cards, such as PrimoParNome, are outside this rename. All Italian message text stays byte-for-byte, including the escaped characters.

Tests should show the behaviour is identical. Command row 35 still swaps NInd[0] and NInd[1], with the same guard that only moves the second into the focus when it is greater than 1. Rows 32 and 33 still request descendants and ancestors respectively. addRecord still refuses when the state is idle with no focus or walk, and when a new record is already open. The sorted-list and report paths restore NInd[0] from the saved focus on close. A failed or already-loaded database open puts the window state back to what it was before.